The marked segment's soil field at the end of each day of the last year is not kept anywhere, so it cannot be saved. A result set should be able to carry a file holding such collected content exactly as given. That content may not be made of CR LF lines.

Today Ergebnisdatei only writes through Zeile. Zeile appends CR LF and calls fwrite. It returns early when there is no file or an error is already set. The calculation is about to hand each day's field of the marked segment to a Bodenjahr store during the last year, and that content needs writing into the set unchanged. I split Zeile so that the guard and the fwrite with its errno handling move into a new Bytes method. Zeile then just appends CR LF and calls Bytes. Line-based files behave exactly as before.

WriteDatei opens an Ergebnisdatei for the set with the given ending, writes the string once, and returns Abschliessen. Failure is reported the same way WriteField reports it. The header needs the declaration. A test should write a string with no line ending, and one with bare LF or embedded zero bytes, and check the file is byte-identical. It should also check that a failed open leaves Bytes a no-op and that Abschliessen returns false.